When a database statement fails, the error message gives only the engine's words. A developer can't tell which statement failed. Debug builds should name the failing SQL in the message, the way the statement reader's errors do. Release builds must never show SQL to users.

Database::fail takes the QSqlError and the sql text but ignores sql through Q_UNUSED. It picks the engine text (databaseText, or text if that is empty) and throws AmountTooLarge's wording for "integer overflow". Otherwise it looks up a sentence from the native error code. So the failing statement never reaches the message. StatementReader::fail already appends sql_ under #ifndef NDEBUG. I'll append "\nSQL: " plus the statement to engineText the same way, and change the reader's separator to "SQL: " so both kinds of error read alike. I'll put the append after the overflow check, because that path has its own fixed wording. I'll skip it when sql is empty. The parameter becomes [[maybe_unused]] because release builds never read it.

The test should pin down three things. The message starts with our sentence: empty for a missing table, the read-only sentence under query_only. The message still contains the engine's words. The "SQL: " text appears only when NDEBUG is unset.